When Link is turned on but the program's Link module cannot be loaded, the user gets no sign of it. The windows should say Link is not available and give the reason, and the program should go on playing as with Link off.

Today `LinkStatus` carries only enabled, peers, tempo, waitingForBar and sessionPlaying. A missing Link library therefore cannot be told apart from an empty session showing "No peers". The session is now reached through a separately loaded module, and loading it can fail. So the status has to carry the reason to the interface thread. I am adding a `QString error` to `LinkStatus`: empty normally, and otherwise a sentence meant for the user. The defaulted `operator==` keeps working with it, so a change in the error counts as a status change.

The driver keeps the error and clears it when Link is turned off. It does not retry on other settings changes, only the next time Link is turned on. The main window's notice and the rhythm window's peers label then show "Not available", with the reason in their tooltips and, in the rhythm window, the accessible description. A test should make the module unavailable, turn Link on, and check the error text, zero peers and zero tempo. It should also check that turning Link off clears the error.